The check for a damaged wFormatTag in a WAVE fmt chunk knows only PCM and IEEE float in 16- or 18-byte bodies. A tag one byte off A-law, mu-law or WAVE_FORMAT_EXTENSIBLE goes unreported, even when the fmt's fields plainly belong to that format. Worse, when a tag is one byte off more than one format whose fields fit, such as PCM or float at 32 bits, the check picks one by bit count and reports it as the meant tag. That is a guess, and a repair then writes back a tag that may be wrong. Ambiguous cases should be reported as unknown, and should not be treated as fixable.

Today FormatTagMeant reads a 16- or 18-byte fmt body and returns at most one tag, PCM's or float's. Where the damaged tag is one byte off both, it prefers the one fewer bits off. CheckDamagedTag reports fmt-tag-damaged with that tag and rewrites format.formatTag so the audio is checked as that format. The repair planner's IdsGivenBack also takes that single tag and writes it back. Take 0x0043 at 32 bits. It is one byte off both 0x0001 and 0x0003, and 32-bit frames are valid for either. The bit-count tiebreak picks float, but nothing in the file supports that choice over PCM.

I'm replacing this with FormatTagsMeant, which returns every known tag the damaged one is one byte off and whose fields the fmt has. It covers PCM in whole bytes, float at 32 or 64 bits, A-law and mu-law at 8 bits, and extensible in a 40-byte body with a standard sub-format. I considered keeping a single optional result with a richer tiebreak. No tiebreak is honest when the fields fit both formats equally, though. Returning the list lets callers tell "one format meant" from "several possible". With exactly one tag, CheckDamagedTag keeps reporting fmt-tag-damaged and retags the format. With more than one, it reports a new fmt-tag-unknown that lists the candidates, and sets format.tagUnknown. IdsGivenBack gives a tag back only when the list has one entry, so an ambiguous tag is never guessed into the file.

Extensible needs care. After retagging to 0xFFFE, the samples are the sub-format's, so I read the GUID at SubFormatOffset (24) and take ClassifySubFormat's tag. A 40-byte body whose GUID is not a standard one must not count as extensible's fields at all. Otherwise an odd tag with an exotic sub-format would be called damage.

The tests need to pin down each of these. 0x0303 at 32 bits has a high byte that rules out PCM, so it is still damaged, meaning float. 0x0043 at 32 and at 64 bits becomes unknown, because PCM and float both fit. 0x0005 at 8 bits is unknown, one byte off PCM, A-law and mu-law. 0x7207 at 8 bits is off mu-law alone, so it is damaged. An extensible body with its tag's high byte hit (0x3DFE) is damaged and its data is framed at 6 channels of 24 bits.

On the no-damage side, the same damaged tag with the GUID's last byte flipped should give neither finding. I also want every case in that list to assert that fmt-tag-unknown stays absent, not only fmt-tag-damaged. The existing 16-bit 0x0303 case still has no finding there: float needs 32 or 64 bits, and PCM is two bytes away. The repair suite gets an extensible case whose tag byte at offset 21 is damaged and given back.